The playback header exposes the full snapshot layout, so every file that includes it also pulls in the mixer and module headers. It should depend only on song positions, while the song map can still save and restore playback state exactly as before.

Today PlaybackSnapshot is a struct in the header that holds a ModulePlayer and an array of kVoiceCount Voices by value. That layout is what forces the header to include mixer.h and module.h. TakePlaybackSnapshot returns it by value, and the song map keeps a vector of these values. I want the header to forward-declare ModulePlayer and PlaybackSnapshot and leave the layout in this source file. An incomplete type cannot be returned by value, so the snapshot has to come back through a pointer. I choose std::shared_ptr<const PlaybackSnapshot>. It records its deleter when it is created, so files that only see the declaration can hold and destroy it without the definition. A std::unique_ptr would need the complete type wherever it is destroyed.

Here the struct has to be defined above both TakePlaybackSnapshot and RestorePlayback, because RestorePlayback reads snapshot.player. TakePlaybackSnapshot builds the snapshot from *player and the voices array and wraps it with make_shared. RestorePlayback still takes a const reference, so the song map's vector changes to shared pointers and SetMusicToBlock dereferences the mark. Sharing is fine because a snapshot is never changed after it is taken. A test should check that restoring a mark and filling the remaining blocks unheard matches playing straight through. The header should also compile without the module headers.